The WavReader tests check the same ground twice. One table-driven test opens a set of good files and reads their first sample bytes. A separate test opens yet another six-channel 24-bit file only to compare every format figure at once in a tuple. That second test is the only reason the file needs <tuple>. It also hides the one figure that really matters: a block align that disagrees with channels times bytes per sample is kept as the file states it. I want that point made inside the good-files table, so each case states its expected block align, and the standalone figures test removed.

Today GoodFilesOpenAtTheirFirstSampleByte walks four files: canonical, one with LIST before fmt and fact between, one with an 18-byte fmt and odd LIST padding, and a 24-bit six-channel file. For each it checks that Open succeeds, that TotalBytes equals the 64 data bytes, and that Read returns exactly those bytes. FormatFiguresComeFromTheFirstSixteenBytes then builds its own six-channel 24-bit body, patches the block align at offset 12 to 20, opens it, and compares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample as one std::make_tuple. The six-channel file is effectively built twice, and the tuple comparison reports a single mismatch without saying which field broke.

What the second test really guards is that the reader does not recompute the block align. Six channels of 24 bits would come to 18, and the file says 20, so 20 must survive. I plan to move that patched body into the table's six-channel row, add a blockAlign column to the struct, and check reader.Format().blockAlign for every row. The other rows get their natural values: 4 for stereo 16-bit in both the canonical file and the 18-byte fmt file, and 1 for mono 8-bit. I'll rename the test to say it also checks the figures, and put a one-line comment above it about the 20 staying. After that the separate test and the <tuple> include can go.

I'm choosing block align over keeping the full tuple on purpose. Moving all six fields into the table would widen every row and bring back the same opaque comparison. Block align is the figure a reader could plausibly "fix", and it is what the buffer sizing downstream probably leans on. The trade-off is real: this file will no longer assert formatTag, channels, rate, avgBytesPerSec or bits directly. The info-box tests still show header fields as text, but whether they cover the reader's parsed SourceFormat still needs a look before I lean on that.

One edge case needs care. With a block align of 20, the 64 data bytes are not a whole number of blocks. The row still expects TotalBytes and Read to return all 64 bytes. The old unpatched six-channel row had the same property at 18, so the expectation carries over unchanged. SCOPED_TRACE keeps a failing block align tied to its row name. The file-name argument is now the loop's "good.wav" rather than the old "figures.wav", which changes nothing else. WithData is still defined above, and I should check that other tests here keep using it, so I'm not left with an unused helper.

The test should pin down four things per row: Open succeeds with AcceptEveryFormat, Format().blockAlign equals the stated value (4, 1, 4, 20), TotalBytes equals the data size, and the bytes read back match the data. The 20 in the six-channel row is the check that proves figures are taken as written.